Starting semi-automatic calibration from the ruler dialog while the picture is frozen silently throws away the figures drawn on it and their rows in the measurement table. Live-picture figures already come back afterwards, but frozen ones cannot. The user should be asked before losing them, and Cancel should leave everything as it was.

Right now SemiAutomaticBtnClick checks only CalibrationReconnect, DevicePresent and CalibrateWindow, then disconnects the camera and goes ahead. KeepLiveFigures saves live figures and RestoreLiveFigures puts them back, but KeepLiveFigures returns nothing when MainMeasure is frozen. So frozen figures are lost with the frozen picture, and nobody is told. I can't keep them either, because they belong to a picture that goes away. The honest fix is to ask first. When the camera is connected and frozen figures are shown, I show an OK/Cancel question and return on anything but OK. The message text goes through languageText so it can be translated.

For this I need a MeasureController::FrozenFiguresShown. The "figures shown" test inside KeepLiveFigures checks table rows, a non-empty second cell in the first row of MeasInfoForm, and history size above one. I pull it into a shared helper so both paths use the same rule, instead of writing it twice. The header comment says the check also covers a loaded picture, assuming it reports as frozen. A test should freeze the picture, draw a ruler, click SemiAutomatic, and check that an OK/Cancel dialog was asked. After Cancel, the calibration window must not open, the camera must still be connected, the view must still be frozen, and the table cells must be unchanged.